The icon-saving and purchase-saving steps of the API key refresh each carry their own copy of the same write-completion handling: drop stale cycles, log a failed save, then continue. Keeping the copies in sync is error-prone. Both steps should share one behaviour, with a failed write still never stopping the cycle.

Today, in fetchIcons and fetchNextPurchases, I call m_store->performWrite with a completion lambda. It captures a QPointer to this and the cycle. It returns early if the object is gone or current(cycle) is false, logs saveError through KBXLogError, and then moves on: fetchSales after icons, and the status reset plus purchaseApps handling after purchases. The guard and logging are identical in both places. I want them in one private helper, writeThen, which takes the cycle, the write block and a plain continuation. Passing a std::function is better than a templated callback here; it keeps the declaration simple in the header, and the cost is negligible next to a store write.

The continuation only runs after the helper's guard passes. So the callers' lambdas can keep capturing weak and dereferencing it without re-checking. Write failures still don't abort the cycle, because icons and purchases only add detail, and I'll say so in the header comment. A test should check three things. A failed icon write still reaches fetchSales. A stale or destroyed refresh never runs the continuation. The purchase loop still advances after a failed save.